Today a continuing calibration check can be started at a level where the calibration holds no analyte amount, such as Amount 7 in the demo calibration. It then compares nothing and reports only empty differences. A dilution factor like "1.5.2" also passes, because it is made only of digits and dots. Review, Save File and Print should refuse both with a clear message, and no report or print job should be produced.

The level entry only checks the characters of the dilution factor, so "1.5.2" is accepted as a factor. It also accepts any amount item, whether or not some analyte has an amount at that level. A check standard at Amount 7 then runs through evaluation and writes a report full of empty differences. The fix belongs in the shared level check, probably check_level_entry. That way Review, Save File and Print all refuse the same way, and nothing is evaluated, written or printed. Adding a guard in each button handler would only repeat the same checks.

A refused level shows the caption "Level Without Amounts", names the level, and asks for the level the standard was made at. Internal standards should not count toward a level's amounts, because their Amount 1 fills every level. A dilution factor multiplies Amount 1, so a factor with no Amount 1 has to be refused too. A factor that is digits and dots but not a number gets "Please enter a valid dilution factor". In this window test I want all three buttons to give the refusal message, with the check window still visible. After typing "1.5.2", Save must show the factor message and throw no exception. There must be no visible review form, no report file, no finished print job, and check_started must stay 0.